Filling a table calls Invalidate on the form host thousands of times, and every call re-applies the window title and re-syncs the native editor widgets. The result is heavy, redundant work during bulk updates. The title and editors should catch up once per event-loop pass, with repaints still requested immediately.

Right now TQtFormHost::Invalidate does three things each time it runs with a window: it calls ApplyCaption, then SyncPeers, then m_window->update(). update() is already coalesced by Qt. The caption and peer sync are not, so a burst of invalidations from a table being filled repeats that work every time. I still need ApplyCaption to run somewhere after invalidation, because setting a caption only invalidates a control, and this is the only point where a new form caption shows up. I also can't just drop the sync. So I keep update() immediate and defer ApplyCaption and SyncPeers into a single queued call, using QMetaObject::invokeMethod on m_window with Qt::QueuedConnection. A m_syncQueued flag collapses repeated requests into that one call. The flag clears when the call runs, so later invalidations schedule a new one.

Queuing on m_window ties the call to the widget's lifetime, but the lambda captures this. If the host is destroyed while the window survives, the call would touch a dead object. So the host gets a shared_ptr<bool> m_alive. The lambda holds a weak_ptr and returns early once it has expired. The header also needs <memory> and both members. A test should check that many Invalidate calls produce one sync per loop pass. It should also check that a caption change appears after the loop runs, and that destroying the host with a sync still pending is harmless.